The OdbcClient source breaks the project's formatting conventions. The SQLDriverConnect call in Connect is wrapped in an unusual way, and the date SQLBindParameter call in Run runs past the column limit. Other files in the change also have one-line switch cases and long lines that need the same cleanup. The file should match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Connect currently breaks the SQLDriverConnect call right after the assignment operator. It then puts the call and its arguments on continuation lines, with the last argument aligned under the open parenthesis. Run has the date branch's SQLBindParameter on a single line, and that line is longer than the limit the surrounding code seems to keep. The neighbouring double branch's SQLBindParameter already fits on one line. Nothing here is a logic problem. The layout just differs from what the formatter would emit, so the file drifts from its neighbours.

I'll keep the call on the same line as `const SQLRETURN result =` and wrap the arguments aligned to the open parenthesis. For the date bind, I'll wrap only the trailing nullptr onto a continuation line aligned with the first argument. I won't hand-tune a different break, because that would drift again the next time the formatter runs. The arguments, casts, the sizeof out buffer length, and SQL_DRIVER_COMPLETE_REQUIRED must all stay exactly the same, in the same order. The double branch is already within the limit and stays as it is.

The same formatter pass touches other files. One-line `case X: return Y;` switch arms get split onto separate lines, and long SQLBindParameter, SQLDriverConnect and SQLSetConnectAttr calls are rewrapped. Those files also need to be reformatted together so the tree is consistent. No behavioural test applies. The check that matters is a formatter dry run reporting no changes, plus the existing build and tests still passing.